In the dialog that records amplifier readings (StrIndDialog), clicking empty space below the rows in the tree should deselect them, so the "deleteLine" button turns disabled again. Today nothing guarantees this, and a stale current row could still be deleted by mistake.

The existing test only calls setCurrentItem on the first top-level item and checks that "deleteLine" becomes enabled. That never goes through real mouse input, so it cannot show what happens when the user clicks blank viewport area. A QTreeWidget probably keeps its current item on such a click, and the button's enabled state then stays tied to a row the user no longer means. The dialog code, which is in another file, probably needs to clear the current item or selection on a click that hits no item and then refresh the button.

I will drive the test with QTest::mouseClick on rows->viewport(), which needs the QTest include and requires dialog->show() first so the geometry is real. Clicking at the centre of visualItemRect for item 0 should enable the button. Clicking near the bottom-left of the viewport, at height minus 5, lands below the single row and should disable it. Then I set the current item again so the existing delete step still runs and leaves zero rows.